The fuzz seed writer still produces its "3DLB", single-channel and KRS seed bytes through member methods on T3DLut. The LUT chunk and file serialization now lives outside the class, in the lut_chunks module. The seed writer has to follow that move so it keeps building, and so it keeps emitting the same seed bytes that the real readers consume.

The seed writer's Full helper calls Lut.SaveToStream(S, true) into a TMemoryStream. Single calls Lut.SaveToStreamSingleChannel, and Krs calls Lut.SaveToKrs with a temp path. The chunk code is becoming free functions in lut/lut_chunks.h. WriteLut3DChunk(Stream, Lut, IncludePreset) is the 3DLB writer, and it keeps the same header, node blocks and preset tail as the old member. The tests and the preset stream code are switching to these functions, so the members here have to go too. I'll include lut_chunks.h and call WriteLut3DChunk(S, Lut, true), WriteLutSingleChannelChunk(S, Lut) and WriteKrsFile(path, Lut, Name, EightBit).

The argument order changes from the member form: the stream or path comes first, then the LUT. I need to get that right, especially for the KRS call, which also takes a name and a flag. I'm not adding a wrapper, because everything else in the codebase calls the free functions directly. A good check is that the regenerated seeds match the previous ones byte for byte. The preset flag also needs to stay true for Full, because that bytes-level output is what the fuzz readers expect.